Every reader that looks inside compound (OLE) files (the Outlook msg, packager, Excel 4 macro and PowerPoint readers) opens the same file independently and reads its tables again each time. A file should have its tables read once and shared by all readers that recognise it.

Right now the Outlook msg reader's Read builds its own CompoundStreams from the FileIO and then calls OpenCompound. The packager, excel4 and powerpoint readers do exactly the same. When the walk in container_check tries every reader whose recognise accepts the head, and all of them accept via StartsAsCompoundFile, the same compound tables get parsed once per reader. I want the msg logic to run on a CompoundStreams it is given. So I rename Read to ReadCompound taking CompoundStreams&, and register it in kOutlookMsgReader as readCompound. For the plain read slot I use ReadSource<ReadCompound>, which wraps it. That way callers holding only a FileIO still work without a second copy of the msg body.

The alternative would be caching the parse inside FileIO or OpenCompound. An explicit shared object owned by the walk is clearer, and the walk can create it lazily with an optional. The other three readers change the same way, and ContainerReader gains a readCompound pointer that defaults to nullptr so non-compound readers are untouched. One thing to watch is that OpenCompound may now be called repeatedly on one already-read file. Each reader still builds its own PartSink and calls OpenCompound itself, so that needs to behave the same the second time. A test should check that a compound file recognised by several readers still yields the msg attachments and that the outcomes are unchanged.